In the land information window, the bottom line pairs a plot's usability on the left with its upkeep, right-aligned, on the right. In languages other than Japanese both phrases run longer, and the upkeep text is wider than its space. Because it is right-aligned, its first letters disappear past the left edge, so the player cannot read the cost. The upkeep should be fully readable in every language, and Japanese should keep the layout it has today.

Today the constructor places the usability label at 8,140 with width 80 and the upkeep label at 92,140 with width 136, right-aligned, whatever the language. TochiShosai just sets the upkeep text on the label at the 10-point display face. A longer translated upkeep therefore overflows on the left, which is the side a right-aligned label clips. A usability word that is too long would overrun in the same way, but on the right.

I'll deal with it in two steps. When the constructor's oneCharacter condition is false, which probably means a language whose words are made of letters, the usability label narrows to 76 and the upkeep starts at 86 with width 142. Whatever the usability leaves of the line then goes to the upkeep, and the Japanese geometry stays exactly as it is. That alone will not cover every translation, so in TochiShosai the upkeep font shrinks with ShrunkUntil, starting from DisplayFaceFont(10) and going no lower than 8 points. It stops when QFontMetrics::horizontalAdvance of the text fits the label's contentsRect width. I measure against contentsRect and not the full geometry because the label's margins eat into the room. The shrinking starts from 10 on every call, so a short upkeep shown after a long one gets its full size back. I could have wrapped the text instead, but a 22-pixel line has no room for a second line.

One edge case remains: if an upkeep does not fit even at 8 points, ShrunkUntil probably settles at the smallest size and the text still clips. The layout checks should catch that. A test should show a long translated upkeep, assert that its ink stays inside the label on the left edge, and confirm that the Japanese geometry does not change.